When many clients each connect, send one frame and close right away, the KISS server refuses new connections once it reaches its client limit, even though many of the counted clients have already hung up. Their close has simply not been processed yet. Frames from later senders are lost. A burst of one-shot senders should have every frame delivered.

Today OnNewConnection checks Server.Sockets.size() against KissMaxClients. If the map is full, it aborts the new socket. The entries in Server.Sockets are removed only when the disconnect is handled. Under a fast burst, the listener accepts connections faster than those closes are handled, so clients that are already gone still take up slots. Raising the limit would only move the problem. Instead, when the limit is reached, I scan for clients whose remaining socket has hung up and drop them first. Then I check the limit again. TClientRest gets a Gone() check: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I collect the ids into a vector before calling DropClient, because dropping erases from the map I'm iterating. I pass readRest=true so that frames a client sent before closing are still read and delivered.

The AGW server has the same limit check in Accept, so it gets the same treatment with RemoveGone. A test should run about sixty one-shot senders against both servers. It should check that every frame is queued and that the client lists end up empty.